Today a filter whose key or value text is not valid UTF-8 can reach a back end, which may match nothing silently, match on raw bytes, or fail the statement. Every back end should refuse such filters the same way, with the walker's DatastoreValueError, on retrievals, counts, updates and deletes, and change nothing. The shared conformance suite should check this for every back end.

The conformance header declares one run_* entry point per behaviour: regression rows, encryption round trips, error kinds and declared features. A macro turns each entry point into a TEST for a named back end. Nothing checks how a back end handles filter text that is not UTF-8. Back ends differ on it: SQLite and MariaDB would probably match nothing, and PostgreSQL would fail the statement. So I am adding a declaration run_invalid_text_filters(const Backend&). Its comment states the contract: the rows from tests/support/translation_golden.hpp are refused by retrievals, counts, updates and deletes with DatastoreValueError, and nothing changes.

I am also adding an InvalidTextFilters case to the macro, so every back end that already uses it gets the check without any edit of its own. The new test is only useful if it guards against byte-wise matching. The stored texts therefore contain a well-formed character whose trailing bytes are the invalid text of the rows, so a store that matched bytes would find them. The implementation should only exercise rows whose operators the capability declares, because the feature check refuses the other rows first.